The share screen is wired through a process-wide static factory on ZRViewController. Every test that swaps it has to remember to reset it in TearDown, or it leaks into later tests. Screens should instead reach the share screen through the shell attached to their navigation stack, so tests can substitute it per stack without global state.

Right now EditScreenTest assigns a lambda to ZRViewController::shareScreenFactory() in SetUp. That lambda counts shares, keeps the pending save and the shared image. TearDown then sets the factory back to nullptr. Because the factory is a static, forgetting that reset leaves one test's lambda, which captures this, active in the next test. The collage test even has to save the wired factory and restore it. The static factory is going away: the share screen now comes from the shell, and shareImage logs and pushes nothing when there is no shell. So this test needs a per-stack hook.

I'll install a fake shell over the root view controller with uitest::FakeShell::over(*AppDelegate::appDelegate()->rootViewController()). Its onShareScreen gets the same lambda as before. Since the fake belongs to that navigation stack, it is probably released along with the stack, so the reset in TearDown can go. The lambda's behaviour stays the same, and the existing share-count and save assertions should pin it down. The other screen tests need the same swap.